When the storage folder is deleted while the client is running, every event added afterwards is silently lost until the next launch: the write fails with "No such file or directory" and nothing is sent. New events should still reach the server after the folder disappears. Two queues sharing a folder must also not send the same files twice.

Today `add` writes the event file into `queue_` once. If the folder was removed underneath us, it logs "Could not write file" and gives up, and nothing brings the folder back. I'll retry only on `no_such_file_or_directory`: recreate the folder with `create_directories`, log that, and write again. Other errors stay as they are. The store test that deletes the folder to force a failed write no longer fails that way, so it has to put a plain file where the folder was. That yields "Not a directory", which is still a failure. The queue test removes the queue folder's parent, adds an event, flushes, and expects index 1 to arrive.

Once files can reappear, two queues on one folder could both read and send the same files. `take` therefore takes a folder lock first, and it skips the flush if the lock is held. The lock is held until the closing step has deleted the consumed files. It is released just before "Completed!" is logged.

That timing makes the existing "closed queue's files are sent by the next one" test racy. The next queue's single flush may land while the old batch still holds the lock. Both tests should use `flushUntilLogged` instead of one `flush` followed by waiting for the log line.